The local test server that stands in for the cloud service only deals in raw blobs. "files/<id>/download" serves bytes from a content folder, and "files/<id>/stream" stores them there. There is no notion of folders, per-account trees, listings, renames, moves, deletes or quota, so client code that browses or manages files cannot be tested against it. The server should instead answer the real file routes from each account's own tree, behind a session, the way the service does. Tests also need to seed such trees, find an account's root, and make the "Date" header predictable.

Today the server's file routes are thin. GET "files/<id>/download" returns the bytes of <data>/content/<id>, shaped by the transfer settings. PUT "files/<id>/stream" writes the body there and answers with id and size. No session is involved. contentPath maps an identifier to that folder. Failures set the "X-Error-Code" and "X-Error-Message" headers and nothing more. Anything a real client does beyond fetching one blob (listing folders, recents, search, moving, deleting) has nothing to talk to.

My plan is to give every account a real file tree and move the file routes onto it. I'll add a FileTree type, included from its own header and reached through files(). The routes go in FileRoutes.cpp and cover "files" listings by "fileId" or depth -1, documents, photos, photos/ids, music, recents, delta, search, getter and "shares/files". They also cover GET and PUT (rename) of "files/<id>", "files/folders", "files/init", stream, download, "files/deleter" and "files/mover". Each needs a session and reports the account's quota in "meta", because clients read quota from every answer.

I could have extended the existing content-folder routes in place. But the shaped, session-less blob transfer is what the slow and cut-off transfer tests depend on. So I'll keep that behaviour under "debug/raw/<n>" and leave contentPath pointing at it, with its comment updated. Stored files get a separate storedContentPath, so the two storage areas never collide and the transfer tests only need their URLs changed. Download on the real route gets deflated from 64 KiB when the client accepts it. That exercises the client's decompression without touching raw transfers.

Tests need to build trees cheaply. seedTree takes a login and SeedEntry values, where a path ending in "/" means a folder. It applies them in one transaction, so a half-built tree never shows up, and returns an error string on failure. rootIdentifier creates the root on first use, so an account that was never seeded still has one. To check a request body, RecordedRequest gains a body field. It is filled only once a route has read a JSON body, so uploads and other requests keep an empty body rather than huge logs. Failures also get a {"code","message"} body. Unknown routes answer 404 with the server's own code, since clients parse the body, not only the headers. setFixedDate pins the "Date" header that every answer now carries, and nullopt goes back to the clock. Delta and recents tests can then compare timestamps exactly.

Beyond this header, the routing table, the accounts/session lookup, the CMake sources list and every test using the old "files/<id>" blob URLs need updating. Threading still needs a look: every member may be called from any thread, so FileTree has to lock internally, and seedTree's transaction must hold against concurrent requests.

Tests should pin down several things. File routes without a session are refused. The quota appears in "meta". A seeded tree lists correctly through both fileId and depth -1. Rename, move and delete show up in later listings. Stream then download round-trips, and a response is deflated only when accepted and at least 64 KiB. The debug/raw routes still honour shaping without a session. Unknown routes give 404 with the code and message body. A fixed date appears verbatim in "Date", and resetting it restores the clock.